The server reads the time straight from the system in many separate places: live frame stamps, PTZ motion and owner release, the recorder's retention and space checks, and source retry pacing. Tests therefore cannot control or advance time, so anything time-dependent has to be checked against the real clock or not at all. Frame pacing also waits for an absolute wall-clock instant, so a change to the system clock can stretch or cut short the wait for the next frame. The server should take its notion of time from a clock supplied when it is constructed.

Today the server reads time in several ways. A local `NowMs` reads `system_clock` for frame scheduling. PTZ code receives `PtzState::Clock::now()` time points in the constructor, in `SessionEnded` and in `PublishFrame`. The recorder and `AvSource` are built with no time source at all, so they probably read `steady_clock` and `system_clock` themselves. Each frame timer is an `asio::system_timer` that `expires_at` an absolute `system_clock` instant computed from `FrameTimeMs(NextFrameIndex(NowMs(), fps), fps)`. None of this can be driven from a test. If the wall clock is stepped, the system timer's deadline also moves relative to real elapsed time.

My plan is to pass a `timing::Clock` reference into `Server` and store it as `m_clock`. The clock offers `SteadyMs()` for intervals and `WallMs()` for stamps. Every place that now calls `std::chrono` directly reads from this clock instead. PTZ takes plain `int64_t` steady milliseconds, both at camera construction and in `ReleaseOwner` and `EncodeLiveFrame`. `Recorder` and `AvSource` receive the same clock, and the archive writer's retention and space-check deadlines become steady milliseconds. Sessions need it too for login deadlines, so the server exposes it through a `Clock()` accessor. Taking the clock by reference keeps the hot paths free of ownership concerns, but the header has to say the clock must outlive the server. The default argument also needs care. A default that is a temporary would leave `m_clock` dangling once the constructor returns, so I need to confirm that `SystemClock()` hands back a long-lived shared instance.

Frame scheduling is the subtle part. The frame stamp has to stay on the wall-clock grid, because clients and the archive compare it against wall time. But the wait should not depend on the wall clock. So I read `WallMs()` once, compute the next grid point from it, and arm a `steady_timer` with `expires_after` of the difference. This keeps the stamp and the delay consistent with a single reading. A wall-clock step during the wait can no longer stretch it, and the frame still carries the intended grid time. The delay comes from the injected clock, but asio still waits in real time. A fake clock therefore controls the stamps and the length of each wait, not how fast the wait passes. I should check whether `NextFrameIndex` can ever return the current grid point so that the difference is zero. A zero or negative delay would simply fire at once, which is acceptable.

I considered keeping `system_timer` and feeding it a time point built from `WallMs()`. That would keep the exposure to wall-clock steps and mix two time sources. The `m_accept_retry` timer is already a `steady_timer`, so using the same timer type for frames is consistent.

A lot else has to move together. The `Camera` constructor, `PtzState`, `EncodeLiveFrame`, `Recorder`, `ArchiveWriter::Maintain`, and `AvSource` with its `FilePacer` and retry sleep all change signature from chrono time points to integer milliseconds or microseconds. `AvSource` now needs an explicit `AvSourceOptions{}` at the call site because the clock comes after it. Retention keeps using wall time for segment age, via `WallMs()`, while its interval uses steady time.

Tests should construct a server with a fake clock and check several things. Published frame stamps should land on the fps grid derived from the fake wall time. PTZ ownership release should use the fake steady time. Retention should prune by the fake wall time and run again only once the fake steady time passes the retention interval. An existing test that relies on the default argument should still behave as before.